At the moment the tray icon displays the user's own presence status, but nothing lets the user change that status. The tray menu only offers "Восстановить" and "Выход". I'd like a "Статус" submenu in the tray, and a matching control in the main window, for picking one's status. Both should keep showing the current status, the icon and the tick, whichever place the change was made from.

Currently TrayIcon builds a menu with Restore and a separator, then Exit. setStatus clamps the code to the range 0..2 and calls updateIcon, so the tray shows status but cannot set it. A shared StatusMenu widget, which the main window's status button also uses, is the obvious fit. I place it as a submenu after Restore, give it the "PM_SetStatus" object name, and set its action icon from StatusMenu::statusIcon. Its statusChosen gets forwarded as a TrayIcon signal. That keeps the tray from talking to the engine, and WindowedMode can wire it to SetStatus.

The tray must not tick its own menu when the user picks an entry. The tick follows only from setStatus, which the engine's statusChanged drives. That way both menus stay consistent if the engine refuses the change or the change comes from somewhere else. setStatus should pass the clamped value on to the menu and its icon. A test should check that choosing a menu entry emits statusChosen and that setStatus updates both the tick and the submenu icon.